When a folder is renamed locally and that rename has not been sent to the cloud yet, a cloud-side move of an item inside it is followed at the item's old location. The old location no longer exists on disk, so the move is lost or goes wrong. The move should be applied where the item actually sits, under the folder's new local name.

FollowOneCloudMove maps the cloud source and target paths to disk with SafeDiskPath, which calls GetDiskPath on the cloud path. That mapping is by name only. If a parent folder sits in m_pending as a SYNC_CHANGE_REN that is still waiting, the cloud still uses the old name but the disk uses the new one. StampOf(oldLocal) then looks at a path that is gone. I want a helper that walks m_pending and finds a directory rename that is not Running, has a non-empty old_path, and whose old_path is above the cloud path. It then rebuilds the disk path as item.path plus the rest of the cloud path. If the result fails IsSyncPath, I fall back to the name-based path rather than move anything outside the sync area.

I call the helper after SafeDiskPath so its root checks still run on the name-based path. HasRenameOrDelete gives a quick exit in the common case. Running renames are skipped, probably because the cloud is taking them over anyway. The helper takes the first match. Nested pending renames would need a closer look.

Tests should cover a file moved in the cloud while its local parent's rename is queued, for both source and target, plus a running rename and a rebuilt path that falls outside the sync area.